In the Sales Report window, a user who may not see every salesman can still get figures beyond their own list. The name box accepts typed text, and the Check and Detail buttons act on whatever text it holds. That includes an empty box, a salesman outside the user's list, or "All Sales". When the list could not be read on opening, nothing stops a ranking of everyone.

These users should get only their own list. Anything else should be refused with a warning that says why, and no data should be read. Valid list entries, including "All Team", must keep working.

For a restricted user, the sales window fills the name box from a scope: that user's salesmen, with no team entries. The Check and Detail buttons then act on the box's text. As far as I can tell, nothing compares that text against the loaded list before querying. If the box can be typed into, or has text set into it, any name goes through. Probably an empty text or "All Sales" falls through to the everyone ranking. The same happens when loading the list on window activation fails against the control database. The box then holds no restricted list at all, yet the buttons still run.

The root cause is that the decision to run trusts the box instead of the list. Making the line edit read-only is worth doing for restricted users, from the very start and before any list exists. It is not enough on its own. setEditText still changes the text. After a preview the current index is -1 while the text still shows a salesman. So the read-only box is a first barrier, and the real gate sits in front of the queries.

For that gate I want one pure decision, scopeRefusal(text, entries). It returns an empty string when the name is allowed, otherwise the reason to show. The entries argument is nullopt when the list was never read. Both btncek and btndetail call it before touching the database. I prefer this to keying on currentIndex. The index check would wrongly refuse the "nothing selected, list name in the box" case after a preview, and a legitimate "Budi" must still work there. Comparing the text against the loaded entries covers both typed and selected names. "All Sales" is refused outright, even though it is an ordinary entry for unrestricted users.

The edge cases have exact messages. Empty text gives "Pilih nama sales dari daftar terlebih dahulu". A name outside the list gives Nama sales "X" tidak ada dalam daftar anda, with the name quoted. No list gives "Daftar sales belum terbaca, silahkan buka kembali Sales Report". A user with five names still gets the empty-text refusal when nothing is chosen. "All Team" is the user's own entry and must rank only the list's salesmen. Names outside the list must not appear, including one with an apostrophe such as Ma'ruf, which I should check is quoted correctly wherever the query builds its IN list.

Besides the header declaration, the dialog needs the loaded entries kept as an optional. It should be reset to nullopt when the activation reload fails, so that a stale or missing list never counts as "everything". I also need a look at whether the connection statistics already expose an executions counter for the tests to read. The tests rely on it to prove that nothing is read.

The tests should pin down several things. Each refusal case, for both buttons, has to show exactly one warning with the expected text and leave the execution count unchanged. The box must stay read-only throughout. With a dead control host during activation there must be exactly one error, read-only still in force, and both buttons refusing "All Sales" with the list-not-read warning, with nothing sent to the viewer. "All Team" must produce a grand total equal to the achievement of Andi, Budi and Citra only, with no outside names in the output. Finally, Budi with no index selected must still produce his own omset label and a printdetail report that lists no other list salesman.